In the Chinese-font window, Chinese characters in the menus can fall back to a face other than the intended one. The app-wide default font, which the menus use, should draw Chinese glyphs from the same single font as the rest of the window, so the characters look consistent.

The window test already checks that a Chinese character such as 放 resolves to the expected Chinese family from Arial, its first replacement, and SongTi. It never checks the application's default font, and that is the font the menus draw with. Per the header comment, InstallFontSubstitutions only installs the substitutions. It probably runs before the QApplication object exists or before the default font is settled, so QApplication::font() never picks up the substitution, and the menus' Chinese text can come from a different face. The header comment should then say that the substitutions are installed once the application object exists, and that calling the function more than once stays harmless.

The installation code probably needs to wait for, or re-check for, the application instance instead of installing eagerly. I still need to look at how it does this. The test should pin the outcome: with QApplication included, FamilyDrawing(QApplication::font(), text, 放) must equal the same Chinese family as the other checks. It should carry a message naming the menus' face, so a failure points straight at the menus.